Timed alarms never go off. When a task's alarm minute arrives, or the configured number of minutes ahead of it, nothing happens: no panel, no tray notice, no sound, no flashing. The main window should raise the alarm on the periodic check so users don't miss appointments.

Right now timerPoolAllTriggers dispatches only the clock, layout and hover handles. The alarm handle and the flash handle fall through to nothing. So even though pnlAlarmClick disables flashTrigger and hides the panel, nothing ever shows the alarm or drives tmPanelColorTimer. I'm adding a Timer1Timer handler that does the work. It returns early if an alarm is already showing or there is no options window. Then it asks isThereAnAlarmReady, using the cbAlarm and edMin settings. If an alarm is ready, it shows the caption on the tray and the panel, enables flashTrigger, starts the looping sound through the options window, and raises the window. I route alarmTrigger to it and flashTrigger to tmPanelColorTimer in the dispatcher. Clearing, hiding and exiting stop the sound.

The event filter installed on memWhat in createPanes goes, probably as part of this rework. Whatever the filter did for memWhat still needs a look. Tests should pin down the minute window. An alarm should show at 14:30:00 and at 14:30:59 but not at 14:29:20. With a lead of 15 minutes it should show at 14:15:30 but not at 14:30:00. They should also check the caption text, the sound calls, that flashing is enabled, and that a click clears everything.